Notification names such as "Goto TabBar", "Toggle TabBar" and "Settings" are typed as string literals in each place that posts them. A typo in any one copy would fail silently. The names should be defined once, in one place, and shared by every poster. Source files also lack a licence identifier.

In connectAtStart the app delegate posts a "Goto TabBar" notification with the touch-pad tab index. It builds the name with QStringLiteral right at the call. The same literal is written out by hand in the login, computers, touch-pad and keyboard controllers. If one copy is misspelled, the poster and the observer stop matching, and nothing reports it at compile time or at run time. I'm putting the names into a shared header of constants inside a notification namespace. A misspelled name will then fail to compile. Each poster includes the header and refers to notification::kGotoTabBar. The payload argument, MainViewController::kTouchPadTab, stays as it is. I'm also adding the GPL-3.0-or-later SPDX line at the top of the file, as in its siblings.

The observer that registers for "Goto TabBar" probably needs to use the same constant, and that registration still needs a look. The constant's value must stay byte-for-byte the old string, so a test should check that posting it still reaches the tab-switch handler and selects the touch-pad tab.